The Japanese texts for Qt's own dialogs and buttons come from the Qt installation's translations folder. On Windows, or in any deployment that doesn't ship that folder, the standard Qt texts stay in English. They should show in Japanese wherever the application runs.

Today installJapaneseQtTexts builds a QTranslator and loads the qtbase catalogue for QLocale(Japanese, Japan). It finds that file by prefix, separator "_" and QLibraryInfo::path(TranslationsPath). That path points at wherever Qt itself is installed, so it only works on a machine with a full Qt install. A deployed build on Windows probably has no such folder, and the load quietly fails. The function then deletes the translator and returns nullptr, so Qt's own strings fall back to English. I could try to copy the translations folder next to the executable, but that still depends on how each platform is packaged. Loading qtbase_ja.qm from the resource path ":/translations/qtbase_ja.qm" makes it part of the binary. With that, QLibraryInfo is no longer needed here.

The resource file and the build rules still need a look. The .qm has to be compiled and embedded, probably from the Qt installation at build time. The failure path stays as it is, returning nullptr if the resource is missing. Alongside this, the save-error test gets Windows branches. It keeps the /dev/full and file-size-limit checks Unix-only and uses a "nul.BIN" device name on Windows. Its message counts become relative to the messages already shown. A check worth adding is that the function returns a non-null translator once the resource is built in.